Some calls in the user-management forms wrap their arguments differently from the rest of the code. They break right after the opening parenthesis and leave all arguments on one indented line. These calls should be written in the project's one-argument-per-line, aligned style, so the code reads uniformly and formatting churn stays out of later reviews.

In the user list form, the constructor builds tlbOpcoes with a BarraAdmin call. The call breaks after the opening parenthesis and puts this, the object name and the initializer list of "Ref"/"Per" labels together on a continuation line. Just above it, tlbEdicao is wrapped with one argument per line, aligned to the parenthesis. So the same file mixes two wrapping styles. The cause is probably the formatter's bin-packing or break-after-paren behaviour. In the companion form, frmUsuariosCad::CarregarForm's signature and a MsgBox call have the same pattern and get the same treatment.

I rewrap the call so each argument sits on its own line, aligned after the parenthesis. That matches the tlbEdicao call beside it, and I only re-break lines, with no other edits. The arguments, their order and the toolbar keys stay identical, so behaviour does not change. Nothing needs a test beyond checking that the build succeeds and the toolbars still show Atualizar and Permissões.